The drawing renderer shows two English messages as fixed text: the "File error:" label printed on the picture, and the note that the study holds no drawing of that name. Translators never see them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

At present showFileError prints "File error:" as a QStringLiteral before the path. The render overload that takes an optional stored QByteArray sets contents.error to a literal when nothing is stored. Literals bypass the translation system, so lupdate never collects them and no translator can replace them. This file has no QObject to call tr() on, since these are free functions. The wider work is doing the same in other non-QObject code (ReviewModel, SeriesLoader, SubjectLock), so I use QCoreApplication::translate with a fixed context, "DrawingRender", and add the QCoreApplication include.

The path printed after the label stays untranslated, which is correct because it is data. The English text must stay byte-identical, so existing behaviour and any test that compares these strings still pass without a translator installed. The .ts files probably need regenerating so translators can pick up the new context. A test can render with no stored drawing and check that the error text matches the English source string.